Today the recorder reads the window's text fields (file name, recording time, comment lines) whenever it needs them, even in the middle of a run. Its questions are fixed strings put straight to a dialog box. Because of this the recorder cannot be driven from anything but the window: a terminal front end could neither supply the run's settings nor answer a question by policy. The ways a run can end (user stop, file error, control error, lost device, full disk) each repeat the same stop, log, convert and close steps, with small differences between them. A run should keep the settings it was started with. Its questions should be identifiable, so each front end can answer them its own way. Every ending should finish the run the same way.

Right now `AbortRun` takes the end reason and a question string. It sets `RunEnd`, stops, saves the measurement log and, if points were recorded, asks `Seams().Dialogs->Confirm(question)` before converting, then closes the run. `EndForFullDisk` repeats that sequence but converts without asking and shows a message afterwards. The user's stop in `bnStartMeasClick` does the same again. Meanwhile `LogFile` falls back to `View.FileText()` when `DataFileName` is empty, so an edit in the window during a run could move where the log goes.

I'll fold every ending into one `EndRun` that takes a small description: the end reason, an optional question that offers the conversion, an optional run time for logging statistics, and an optional closing message. I prefer this to keeping `AbortRun` and `EndForFullDisk` as separate near-copies, because the differences between them are exactly those four choices. `StopMeasurement` only runs when `IsRunning()`, so an ending can come after the sampler has already stopped. With no question given, the recording converts unasked, unless `ConversionOffered` is already set. That keeps it from converting twice. With a question but no recorded points, nothing is asked. The closing message and any rate warning appear only after `CloseRun`, when the files are settled, so an unattended run finishes its work before any box waits for someone.

The questions become `TQuestion` values asked through `View.Ask`, whose default still goes to `Dialogs->Confirm`. So `WriteFailed`, `DataqSdk1ControlError` and `DeviceLost` pass values instead of text, and the overwrite and almost-full checks in `ValidateRestOfSetup` ask through the view too. `AbortRun` should probably become a thin wrapper that passes an offering question. The run's settings become a request taken at START and ignored while busy. `CommentLines`, `ValidateSetup`, `RecTimeHours` and `LogFile` then read that request instead of the view.

Tests with a fake view should pin down the following. A full-disk ending converts without asking and gives its message after the run is closed. An abort with no recorded points asks nothing. An ending after the conversion was already offered does not convert again. `LogFile` keeps the request's base name even when the view's text changes mid-run.